The About dialog's "動作環境" (requirements) section still says the program needs Windows 2000/Me/98se and MDAC 2.6 or later, downloaded from Microsoft. This build runs on Linux with Qt, so users get a wrong picture of what they need. The section should list the real platform and dependencies.

frmAbout::load() builds the description text piece by piece from u""_s literals joined with "\r\n". After the "■動作環境" heading it names Windows 2000/Me/98se as the OS, then MDAC 2.6 or later with "がインストールされている事", then a note saying to download it from Microsoft's site. None of that holds for this build, so the fix is only to replace those strings with the platform it is actually built and tested on (Debian GNU/Linux 12) and the lowest Qt it needs (6.4). The closing note should point to Debian packages instead of a Microsoft download.

I keep the existing layout: the same three-part structure, the "がインストールされている事" continuation line, the "\r\n" separators, and the final lblDescription->setText(description). That keeps the dialog looking as it did. I also add a short comment saying what the requirement lines describe, so they get updated when the target changes. The 6.4 minimum should probably be checked against the build configuration so the two don't drift apart.

A test could load the form and check that lblDescription contains the Debian and Qt lines and no Windows or MDAC text.